A consumption report for one meter's month should be producible as a PDF from the command-line collector, with no display. The conversion of a day-archive reading into report days now lives only in the GUI report view, so the headless path cannot reuse it.

Today `consumptionDays` sits in the consumption report view's file and is declared in its header. Both that view and `DatabaseView::ButtonReportClick` call it. It turns a day-kind `ArchiveReading` into `consumption::Day`s. Row periods become Recorded with plus, minus and downtime. NotRecorded stays NotRecorded. Anything else becomes NoData, and a reading that is not a day archive yields nothing. A headless report command probably should not pull in the widget code just for this. So I am moving the function beside `consumption::build` as `consumption::daysOf`. The consumption header will include the archive reading header. I will drop the old declaration and definition and point both GUI callers at the new name.

The behaviour stays the same. The only edit is to widen the comment: the default case covers periods that could not be read as well as those with unknown volumes. A test should pin down that NoData days are never counted as zero. The collector test will run the report for a stored month without DISPLAY and check that all 28 February dates appear. An empty month should produce "Нет данных за период".